On a level that has no sales, the Sell button in the building panel is greyed out. Hovering it still shows the normal sell (or unsell) hint, which invites the player to sell something the level will not let them sell. When sales are closed, the hint should explain why the button is off, so the player is not left puzzled by a dead button.

Right now `showPlaceHint` and `showBuildingHint` choose the Sell button's hint from the button's template alone. `Game_UnSellButton` gets the unsell text and anything else gets the sell text. Neither asks the level whether selling is allowed. So on a level without sales, the disabled button still says "sell". The level already gives a reason through `checkSale`, which can return `CommandRefusal::SaleClosed`. I'll use that check instead of reading the button's enabled state. A button can be disabled for other reasons, and only a closed sale deserves this message. I'll put the check in a small helper that tolerates a null level or building. Then I'll add a branch ahead of the existing SellButton branch in both hint paths. The place hint takes its building from `levelScene->getSelectedBuilding()`, and the building hint uses its own `selected`. The `%Hint_SaleClosed%` string probably also needs an entry in the localisation files, which I still need to check.

The existing test for a level without sales already confirms that the button is disabled and that pressing it does not put the place up for sale. I'll extend it to hover the button with a `CEventNodeHovered`, find `HintText` under Tab10, and expect exactly `%Hint_SaleClosed%`. That check comes before the press checks, so they keep running unchanged.